The tool learns only from `;`-separated `.txt` logs, and the file name is the only thing that picks the format. Logs in XES or CSV, or compressed logs such as `bpic2012.xes.gz`, are rejected or misread. Users want those logs read as they are. A log whose name says nothing should be readable through `--input-format` or `--regex`. A gzip file should be recognised by its content. A log that cannot be read should fail with an error that names the file, rather than quietly producing a shorter log. The stem of a file like `logs.old/trace` should not be cut at the directory's dot.

Today `open_log_source(name, source)` opens the file first, then checks the name. Only a name ending exactly in `.txt` is accepted, and the stem is the name with that extension dropped. A missing file gives `cannot_read` with "No such file.", and any other name gives `bad_argument` with a message about needing a .txt file. An optional fallback format lets a caller read any name that opens. The stem rule is crude, though. With the fallback, `logs.old/trace` gets the stem `logs`, because the last dot sits in the directory name. `read_log_source` reads the stream to its end and closes it, and the reading sits on a plain `std::ifstream` that `open_input` hands out.

What is missing is more than one format plus decompression. I want the format chosen in a fixed order: an explicit `--input-format` wins, then a `--regex` means the regex format, then the name's extension. The stem then drops the format's whole extension, so `.xes.gz` and `.csv.gz` both go. A name with no extension that a format claims keeps its full path as the stem, directory dots included. Case still matters, so `log.TXT` and `log.txt.bak` remain bad arguments. Opening still comes before the format check, so a missing file or a directory is reported as `cannot_read` "No such file." and not as a wrong name.

So `open_log_source` takes the reading options as its second argument. `read_log_source` takes a notes collector, because non-text readers have things to report that are not failures. Reading goes through one input file abstraction instead of a raw stream. That abstraction can look at the first bytes and decompress gzip transparently, whatever the name. That is better than keying gzip off `.gz` alone: a packed file named `packed.txt` is still read correctly. Detection by magic bytes also keeps the stem logic purely about names. The old `open_input` test goes away with the stream-based API, and check's `read_whole_file` and `load_log` move onto the same input type. They also pass the reading options and print the notes, and check's help text has to list the reading options.

Failures must name the log. A CSV reader failure comes back as `bad_log` with the message prefixed by the file name and a colon. A truncated gzip stream must be an error ("gzip: unexpected end of file", with the same prefix), not a silently shorter log. This differs deliberately from the `;` text format, where a read error still ends the log like its end. The learn request's documentation needs to say that reader failures end the run before anything is written.

Edge cases I care about: `.txt` alone gives an empty stem; `run.1.txt` keeps its inner dot; an explicit `csv` applied to `run.txt` overrides the extension but still strips `.txt`; and the fallback still works for a bare name like `trace`. The list of format names that error messages use should read "txt, xes, csv or regex".

The tests should use a table of names, existence, expected format or failure, stem and options, and should check codes and messages for failures. They should read a CRLF text log back with no notes, and check that a bad CSV fails with the file-named `bad_log`. Under zlib, a large gzipped log must read back with all its lines, while its half-cut copy fails with the exact message. The gzip test only compiles when zlib is available.